When no update check has succeeded in a run, for example on the no-game screen where the player presses Retry after a failed check, the launcher goes straight to downloading the package without knowing which version the server announces. That version is what the signature names and what the version file records. So this path works from a stale or empty version. The download should learn the announced version itself whenever no check has answered. Downloads that follow a successful check should behave as they do now. The tests should pin down both behaviours.

Today ThreadCheckFunc is the only code that asks for the manifest. It builds a request for kManifestUri with the check timeout, collects at most kMaxManifestBytes, and reads the response code only when curl_easy_perform returns CURLE_OK. Only a 200 answer gets parsed into the announced version and change log. ThreadDownloadFunc starts directly with fetchPackage and then, when a public key is set, fetches the signature. If the check never answered, updatedVantoriqueVersion and versionAnnounced still hold whatever resetLauncherState left. The download then names the signature and writes the version file from a version nobody announced. That is the Retry path after a failed check.

One fix the code invites is to have Retry run the check first and only then start the download. That would chain two workers and their UI state, though. It would also still leave ThreadDownloadFunc wrong whenever it is entered on its own. I would rather make the download self-sufficient. I'll move the manifest request out of ThreadCheckFunc into a small helper that fills a body and returns true only on status 200. The check then calls it with no change in behaviour. At its start, the download calls it only when versionAnnounced is false. A 200 answer goes through the same parseManifest, then sets updatedVantoriqueVersion and marks the version as announced. This keeps a single place that knows the URI, the timeout and the size bound.

Edge cases: if a check already answered, the download makes no extra request. If the manifest request fails, times out or returns something other than 200, nothing is recorded and the download carries on as before. I won't make a missing manifest a new reason to fail the package, because the download's own outcomes already report server trouble. An oversized manifest is bounded by the same collector limit as in the check.

In the tests, DownloadOutcomes runs each case after resetLauncherState, so probably no version is announced there. Every case now asks for the manifest as well as the package. The request count moves from 7 to 14, and the comment should say why, along with the existing point that no signature is requested without a key. SignatureIsFetchedWithAKeyAndBounded should serve a manifest announcing version 7. It should assert that updatedVantoriqueVersion ends up as 7, because that shows the download learnt the version before asking for the signature. The existing assertion that the last request is the signature still holds, since the manifest comes first.

While I'm in the file I'll make some small tidy-ups. I'll join the host and port assignments in setup and fold the two network-failure cases in CheckOutcomes onto one line. I'll also stream good into the UnpackWorkerInstallsThePackageAndRemovesIt expectations, so a failure says which of the two passes broke. The check's own test cases should keep passing unchanged, since the check's behaviour stays the same after the refactor.